Two playback behaviours of the show tracks are off. First, a segment item with no time (A of zero or less) is skipped entirely today, so its settings packet is never sent, while it should begin like any other item and only skip the pass. Second, when track 1 plays an ILDA image it resets the track's colour cycle to zero and steps that cycle during the image. Track 1 shows an image in its own colours, and its cycle belongs to its drawings, so the cycle should be left exactly as it stood. Tracks 2 and 3 should keep restarting from 0 on every pass.

In PlaySegment the loop takes a row tick, checks Stopped and RowOver, then does `if (item.A <= 0) continue;` before BeginItem. A zero-time item therefore never reaches BeginItem and sends nothing, not even its settings packet. The intended behaviour is that such an item begins normally and simply plays no pass. So I drop the early continue and let BeginItem run. The pass logic that follows has to handle A <= 0 without drawing. I still need to look at how the pass loop treats a zero duration, so that the item really plays no pass.

In PlayImage, values_.colourCycle and ShowColourCycle[track_] are zeroed for every track. Every frame is then walked with TPlainHooks, whose Paused() returns false once cadenceStarted_ is set, so the cycle advances on the track's cadence. Track 1 already uses TColourRule::IldaOwnUnlessFixed, so under the automatic modes the stepping changes nothing visible. It still corrupts track 1's cycle, which belongs to its drawings: after an image the drawings resume from a reset, advanced value. I make both the reset and the stepping depend on whether the track cycles, which means track_ != 0.

For the stepping, I add a `cadence` flag to TPlainHooks, defaulting to true, and have Paused() return true when it is off. That freezes the cycle through the same path the global pause uses. It does not add a separate code path inside WalkPass. Other users of TPlainHooks, such as drawings, keep the default, so their behaviour is unchanged. I also keep the policy selection tied to the same `cycles` boolean, so the colour rule and the cycle handling cannot disagree.

One edge case: returning early from Paused() while cadence is off also skips the cadenceStarted_ bookkeeping. Track 1's cadence start therefore stays wherever its drawings left it, which is what I want. In fixed colour mode, IldaOwnUnlessFixed presumably uses the fixed colour, not the cycle, so freezing the cycle does no harm there. That is worth confirming.

Tests should pin down several things. A zero-time segment item sends its settings packet and plays no pass. On track 1, the colour cycle value, in both values_ and ShowColourCycle, is the same before and after an image. On tracks 2 and 3, the cycle resets to 0 at each pass through the image and steps at the twelfth point, then every eleventh.